The pvp client sources are wrapped inconsistently. Some statements break at a narrow column even though they fit within the project's wider line limit. The code should be reformatted to a single style so that future diffs stay small and readable. Behaviour must not change.

In this file, two spots wrap early. One is the bottom-hand return in fan_of, which builds the Fan with the centre, radius, spread, angle and band.local_hand. The other is the signature of way_from_location. Both fit on one line under the wider limit the rest of the codebase now follows. Judging from the neighbouring sources, the same formatter rules also collapse short template headers onto one line, indent access specifiers by two spaces, put two spaces before namespace-closing comments, and sort includes. So this looks like a project-wide formatter pass, not hand edits.

I am only rejoining lines here. The arguments, their order and the values stay exactly the same, so fan_of and way_from_location behave as before. No new test is needed. The existing build and any layout tests should pass unchanged. I'll still check that the other pvp files get the same formatter run, so the style does not drift again.